Header names outside the built-in common set get a brand-new Python str or bytes object every time they are converted. Peers often send the same custom or uncommon header names (vendor headers, tracing headers) on every request, so we keep allocating identical objects. I want those lately seen names to come back as a shared object too, while staying correct across threads and bounded in memory. The lookup of common names should also get cheaper, since it runs for every header. Callers' documentation should say when a shared object is returned.

Right now the common-name table is 512 slots of `Slot` records, each holding the name pointer, length and both Python objects. The slot comes from a hash of the length and three bytes: first, last and middle. A probe loads a whole record, checks the length and then calls memcmp. Names that miss (empty, longer than 40, or just not in the table) fall through to a fresh `PyUnicode_New` or `wl_bytes` on every call. So a client that repeats the same uncommon header on every request costs us an allocation per header, and the probe itself touches more memory than it needs to.

For the known names I will split the table in two. A compact key array stores the first eight bytes zero-padded, the length, and an index into a separate array of entries. The slot is the top byte of a multiplicative mix of head and length, which gives 256 slots. A probe then reads only 16-byte keys. For names of eight bytes or fewer, equal head and equal length already settle the match, because the zero padding together with the length removes any ambiguity. Longer names compare their remaining bytes with a word-at-a-time helper. That helper already exists as `same_name` in the header-list code, so I will move it into the shared chars header as `bytes_equal` and have both places use it, rather than keep two copies. I am capping the entries at 200 so the open-addressing table can never fill up. `add` quietly skips anything past that cap, and also empty names and names longer than 40. I still need to check that the HPACK table plus `kExtra` stays under 200, or some names will silently go unshared.

For uncommon names I want a small cache, not a growing intern set. It will be one direct-mapped table of 256 slots per kind, str and bytes, holding only names up to 64 bytes, so memory stays bounded. I will index it with `HeaderList::hash_name`, which is seeded, so a peer cannot pick names that all land in one slot and churn it. I considered a real map with eviction, but it costs more per hit and is harder to keep bounded. Direct mapping gives up some hit rate and gains simplicity.

Concurrency is the delicate part. I will guard both tables with a single mutex and only ever try-lock it. A thread that loses the race just builds its own object, so a busy thread never blocks. Under the lock I only compare and take references. When a slot is replaced, the old object is released after unlocking, so no deallocation runs while the lock is held. A hit compares the stored object's contents with the name. Str objects are created with maxchar 127, so their data is compact ASCII bytes and `PyUnicode_DATA` can be read directly, the same as `PyBytes_AS_STRING`.

The header declaring `wl_name_str` and `wl_name_bytes` has to say that a shared object is also returned for names seen lately. Callers must not assume a fresh object, which they should not have relied on anyway.

Tests should check that common names return the identical object every time, and that an uncommon name converted twice in a single thread returns the same object the second time. They should also cover two names that collide in one recent slot (each must still return correct content), names over 64 bytes (never cached, always correct), and names of exactly 8 and 9 bytes that share a head. Finally they should check that empty names and names just over 40 bytes still convert correctly.